The dependency-building functions that read providers and assemble screen and shell dependency structs rely on positional brace initialization. Adding or reordering a struct member can silently shift values into the wrong fields, especially where several members have similar types. Each member should be named at the point of initialization so mistakes fail at compile time or are easy to catch in review. Behaviour must not change.

Right now shellHolders fills its ShellHolders struct by position from five provider reads: theme mode, customer module visibility, printer status, update and onboarding. Nothing ties each read to its member except order. The other dependency factories, such as billingTableDeps, checkoutScreenDeps, dashboardScreenDeps and settings deps, work the same way. Some of them also use bare {c, provider} pairs, which probably construct a Live wrapper implicitly. I am switching all of them to C++20 designated initializers: .theme, .customerModule, .printerStatus, .update and .onboarding here, and the bare pairs become explicit Live(c, ...) calls. Designators have to follow declaration order, so the compiler now checks the field order that used to be an unchecked assumption. I'm doing this rather than adding constructors because these are plain aggregates and designators keep them that way.

This file used to include core/widgets/providerwatch.h. It now includes core/providers/live.h, and I still need to confirm that nothing else here depends on the old header. In renderSelection, the more-sheet buttons read their index through NavButton::navIndex() instead of property("navIndex").toInt(). That only holds if NavButton exposes that accessor and the value gets set wherever the buttons are built, so I need to check that. No runtime behaviour should change, so a successful build plus the existing shell-selection tests should cover it. A useful test would check that the selected more-sheet button matches m_selectedIndex.